On a high-density screen the viewer's pages look blurry. Every page picture is drawn at one pixel per logical pixel (794 x 1122) and then scaled up, so text loses its sharpness. The pages should be drawn at the screen's pixel ratio, with the same page geometry, so a dense screen shows crisp text. The marks the mouse draws (selector boxes, ticks, a highlighted cell) must survive redrawing at the new density. Saved page pictures must stay exactly 794 x 1122 and match what a one-to-one screen produces, byte for byte.

Today `PageStore` makes every picture with `NewWhiteBitmap(kPageWidth, kPageHeight)`, a plain RGB32 image with no device pixel ratio. When a page isn't kept, `PageBitmap` recreates it and calls `drawer_` with the stored look. Marks drawn by the mouse go straight into the current bitmap through a `QPainter`, after `PinPage` has marked the page so it is never evicted. That works only because the picture is never thrown away. If I want pictures at the screen's ratio, a ratio change has to discard them, and the marks would be lost with them.

So the store should own the density. I'll add a `ratio_` and a setter. The setter drops every kept picture and clears `recent_` when the ratio really changes, and ignores a ratio that isn't positive. Then the next `PageBitmap` redraws each page at the new ratio. `NewWhiteBitmap` gains a ratio parameter that defaults to 1, so other callers keep their current behaviour. It sizes the image with `lround(width * ratio)` and calls `setDevicePixelRatio`, so painters keep working in logical coordinates.

To keep mouse marks across a redraw, I'll stop letting callers paint into the bitmap and record what they paint instead. `DrawOver` takes a painter callback, pins the page, runs the callback once now, and stores it in the entry's `overlays`. `DrawEntry` replays the drawer and then each overlay with a fresh painter, just as each was first drawn. `BitmapToDraw`, `Invalidate` and `InvalidateAll` clear the overlays, because a real redraw of the page wipes the marks anyway. That replaces `PinPage`. The renderer's selector, tick and highlight code moves into lambdas that capture by value. The highlight has to capture its single-character cell as an owned string rather than a `string_view` into the document. I considered just pinning pages and never invalidating them on a ratio change, but then a dense screen would keep blurry pinned pages. Replaying the overlays is cleaner.

Memory also needs a look. A picture at ratio 2 costs four times as much, so `KeepWithinBound` should keep about `keptPages_ / ratio²` pictures, never fewer than 3 (a page and its two neighbours), and never more than `keptPages_`. Pinned or undrawn pages are still skipped, and the most recent page is still never dropped.

Saving a picture for the driver has to stay at 794 x 1122. `PageAtRatioOne` returns `PageBitmap` when the ratio is 1. Otherwise it draws a fresh ratio-1 image from the look and the overlays without touching the cache. `ViewerDriverSession::SavePicture` uses it. The view buffer should come from `NewScreenPicture` so it matches the page density. In `NewDocument` I'll drop the separate `DrawFooters` call on page 1's bitmap. A footer painted straight into the picture would be lost on a redraw, and `Recompose` draws page 1 with its footers as it is shown. The other places that build view pictures still need a look for the same reason. `PageBitmap` now clamps the page once at the start and passes the clamped number to the drawer.

The test should highlight a cell at ratio 1 and copy the page. It then sets the ratio to 2 and checks that the page is 1588 x 2244 and that the underline and the highlight sit at doubled pixel coordinates. Finally it checks that `PageAtRatioOne` equals the earlier copy exactly, which proves the overlays replay faithfully and the export is unchanged.